The main window does not remember the Large Print setting or the paper chosen for exports between sessions. The PDF export also always uses the locale's paper, whatever the user picked. Both choices should persist in the options file alongside the other card options, so users don't have to set them again on every run.

Today readOptions loads the card options from the ini file: the heading, the card size (an out-of-range value selects nothing), and word wrap. writeOptions saves the same controls and then closes the file. Nothing about Large Print or the export paper is read or written. MnuFileExportPdfClick builds its PdfFilePrintService with PdfFilePrintService::localePaper(), so no paper choice could carry over even if one were stored. I want the print-related settings kept apart from the card controls. So I add readPrintOptions(const IniFile&) and writePrintOptions(IniFile&) and call them just before ini.close(), while the file is still open. That keeps the Large Print and ExportPaper details out of these two functions.

The export then uses m_exportPaper's pageSize() and orientation. I also need the MnuLargePrint and MnuFilePrintPreview actions and their handlers, the ExportPaper include, and the m_largePrintStored flag. That flag probably records whether a Large Print value was present in the ini, so a missing key falls back to a default. Tests should pin down three things. The options must round-trip through write then read. A missing or invalid stored value must give sane defaults. The PDF export must follow the stored paper size and orientation.